Index stores are not reliably on disk after a build. A crash can leave a store header that no longer describes its files, and write failures go unnoticed. A store must be able to make itself durable and report failure, so a build is marked finished only after that succeeds.

Today a store has `SaveHeader` and a separate flush. Callers such as the build's header saving and the word database's flush call them and ignore the results. `SaveHeader` also returns 0 when it skips the write, for example on a write-protected or read-only store. So a caller cannot tell whether the header on disk matches the files. Nothing writes out the store's folder either, so names that were created or renamed there can be lost in a crash.

I want one `Commit` on the store that does all of this: it writes the header, writes the four files out, and then syncs the folder. It returns 1 on any failure. A header that `SaveHeader` would skip counts as a failure here rather than silently succeeding. I also want a static `SyncFolder(path)`, so the build can sync the index folder, where the word database gets renamed. The word database and the file list then need their own `Commit` built on this.

`Commit` takes `m_Lock` and then calls `SaveHeader`, so I need to check whether that lock can be taken twice. Tests should show that:
- `Commit` returns 1 on a read-only or write-protected store,
- it returns 0 on a normal one,
- `SyncFolder` returns false for a folder that does not exist.